When an RPC call is waiting for its response, a server handler can run on the same thread inside that wait. If the handler uses the waiting client to connect, disconnect or make another call, it can pull the socket out from under the outer call and break the client. Such re-entrant use should be refused or should fail only the outer call cleanly. The client must keep working, and the next call should simply reconnect.

Right now `Disconnect` detaches the socket from the client and aborts it. `Connect` calls `Disconnect` first and then builds a fresh connection. The outer `Exchange` is still inside `WaitFor` on that same socket, so a handler that calls either method swaps or tears down the connection the wait is polling. A nested `Execute` probably already fails through the existing `FBusy` guard, but `Connect` and `Disconnect` skip that guard. My plan is to move the teardown into a private `Drop` and the connect-plus-key-exchange work into a private `Open`. Internal paths such as `Exchange`, the `Connect` error branches and the destructor will use these directly. The public methods will consult `FBusy`. While a call is in progress, `Connect` sets `FLastError` and returns false. `Disconnect` only aborts the socket, which leaves it in place so the pending wait sees the abort and fails. `Connect` also sets `FBusy` itself, so a handler that runs during its own wait is covered too.

The test should pin three things. A nested `Execute` from a handler returns error 601 and never reaches `OnData`, while the outer call still returns its value. A handler that calls `Disconnect` makes the outer call fail with 601. The next call reconnects and succeeds.